When the program opens straight into the folder chart or the file-type chart, the device scan cannot begin until the window library has loaded and the view has been built. Only then does the view's first StartScan start walking. On a large device that delay adds to the time before the pie appears. The scan should start as early as the program knows the device and view, and the view should pick up that scan rather than start a second one. Refresh and later scans should behave as they do now.

Today CFolderView::StartScan builds a FolderTree inside a lambda that it hands to BeginScan. The lambda captures device() and the slice count and calls ScanFolder with the WalkControl. When the result arrives, the finish lambda adopts the tree, runs RecomputeOtherTree if NumberOfSlices() changed in the meantime, and calls scanCompleted. Because the walk is defined inside the view, nothing can start it before the view exists. The fix is to move the walk into a described scan (engine::FolderScan, carrying device and numberOfSlices) that both BeginScan and an early scan can run. The result then carries the slice count it used, which replaces the captured `slices`.

The constructor takes an optional shared EarlyFolderScan. The first StartScan swaps it out with std::exchange and calls AdoptScan, which makes the early job the view's job, so m_job in CChartView becomes a unique_ptr that can be replaced. Every later StartScan runs BeginScan as before. Both paths share a single `finished` callback, so the slice-count fix-up still applies to an adopted scan, where preferences may have changed before the window existed. CFileTypeView gets the same treatment.

Edge cases: the early scan may fail to open a device, so the startup code probably makes no early scan then and the plain path runs. AdoptScan needs the view's own job to be idle, and on the first StartScan it should be. Tests should check three things: an adopted scan counts as a started scan and ends in scanCompleted, a second StartScan starts a fresh walk, and a changed slice count is recomputed after adoption.